When a remittance the bank never received is taken back, its number is freed and handed out again to the next remittance asked for under it. A write-off that the undo queues again keeps that old number, so it can later be taken for the new remittance's and undone or matched wrongly. A number taken back must never be reused. The next remittance should simply get the next number, and the form should keep showing that next number after an undo.

Today `novaRemessa` reads the generator's current value (`atual`) and the highest stored `ID_REMESSA_REM` (`maximo`). It advances `ID_REMESSA` up to `max(pedido - 1, maximo)` when that is ahead. Then it sets `devolvido`, which is true when the requested number is exactly `maximo + 1` and not beyond `atual`, meaning a number already issued whose row was deleted by an undo. In that case it inserts the row with that explicit ID. The undo keeps the remittance number on the write-offs it queues again, so reissuing the number makes those write-offs look as if they belong to the new remittance. That reuse is the bug. The fix is to drop the `devolvido` branch entirely. I keep the generator catch-up, so a requested number ahead of both the generator and the stored maximum still advances it. The insert then always lets the trigger assign the number, returned through `InsertReturning`. After this, a freed number is simply skipped, because the generator is already past it.

The form's `desfazerClicado` currently resets `edSequencial` to `sequencialAtual()` so that the freed number is shown again. That reset has to go, and a comment should say that the shown number stays. The undo's header comment should also say that the number is never handed out again. The test that pinned reuse goes away. The undo scenario should instead check that the field shows the old number plus one, that the next generated file carries both charges under that number, and that the later undo attempt refers to it.